The Yes/No confirmation helper, which shows a system message box and returns 1 for Yes, can be reached only from inside its own source file. Other screens and modules need the same confirmation prompt, so it should be available to them through the app's shared header.

Today `confirm` builds a `ConfirmQuestion` lambda that captures the `App` by reference and calls `question_box` with the YesNo buttons. It maps `platform::kResultYes` to 1 and anything else to 0. It sits among the file-local helpers near `after_outgoing_action` and has no declaration in the header, so other code can't call it without copying it. I'll keep its behaviour exactly as it is. I'll move it below `question_box`, next to that function's public definition. In the header I'll declare it beside `question_box` with a short comment saying 1 means Yes.

The header then needs the `ConfirmQuestion` type, so it has to include "contacts/contact_operations.h". That header probably also defines the type. I should check that this new include doesn't create a cycle back into the screen headers. Every caller already in this file keeps working unchanged. A test should confirm that Yes returns 1 and that No, or closing the box, returns 0.